Running the financial-year rollover unattended is awkward today. A scheduled job can only pass --no-window --update. On every day except the next year's first day that exits 1 and prints the full listing, so "nothing to do yet" cannot be told apart from a missed rollover. An operator also cannot preview what the rollover would back up and write without actually doing it. There is no --version. Unknown input gets one generic message. The program needs a quiet scheduled mode (--if-due), a preview mode (--dry-run) and --version, with help text that documents the output and exit statuses fully.

The parser handles --no-window, --backup-window, --backup, --vel/--ka5, --update, --program-folder and --help/-h. Anything else is refused with "Unknown argument: %1". One cross-check ties --vel, --ka5 and --update to --no-window. usage() returns the synopsis together with the option list and a brief exit-status line. That line says 0 means done, 1 the date guard, 2 an error and 3 a fatal stop. This is thin for cron use. The date guard exit of 1 on every ordinary day looks the same to a scheduler as a real refusal. The listing is printed every time, and an operator has no way to rehearse the rollover.

I am adding three flags to the parser, each setting a boolean on the command line: ifDue, dryRun and showVersion. --if-due and --dry-run only change what --update does, so they are refused unless --update is present. The existing check already forces --update to go with --no-window, so they inherit that requirement. They also contradict each other. A scheduled run acts when due and stays quiet otherwise, while a dry run never writes. Together they are rejected with their own message. I considered a mode enum like Mode, but both are sub-behaviours of the update, so plain booleans validated after the loop fit the existing pattern better.

While I am in the refusal path I will split the generic message in two. A token starting with '-' is reported as "unknown option", and anything else as "unexpected argument". Stray positional words come from a different mistake than misspelt options, and the text should say which.

For help, I am keeping usage() as the short synopsis, since it is what a wrong command line should echo. A new helpText() prepends it to the full description. That description covers each option, how windowless message boxes, questions and prompts behave, the escaping of TAB, CR and LF, the extra dry-run lines (Backup, Connection, BackupStatement, Statement, After), and a detailed exit-status table. The table must match what the windowless runner will do. With --if-due, a day that is not due exits 0. Under --if-due a missed day is 1, and under --dry-run a refusal is also 1. versionText() prints "fyear" and the version from FYEAR_VERSION, so the build has to define that macro. The help also points at fyear(1) and the settings directory, so a man page probably needs to exist or be written.

The parser change is only useful with the rest of the work. The windowless runner has to accept the whole parsed command line instead of just version and update. It has to skip the listing for a scheduled run and branch into scheduled and dry-run paths, which probably need a rollover plan and schedule computed from the clock. The entry point probably needs to act on showVersion and print helpText() for --help; I still need to check how it handles help today. The windowless escaping should probably also cover other control characters, because the new dry-run lines print SQL and connection text.

Tests should cover parsing. --if-due or --dry-run without --update is refused, as is --update without --no-window. --if-due with --dry-run is refused with its own message. --version sets only showVersion. An unknown "-x" gives the option message and a bare word gives the argument message. End to end, with the date faked, a scheduled run should stay silent and write nothing before the due day, roll over on the day, and stay quiet afterwards. A dry run should leave every file byte-identical while printing the planned backup, statements and After rows.